The asset packer has three problems with configuration sources. A file that an editor saved with a UTF-8 byte-order mark is refused, although it is otherwise fine. When the entity loader meets malformed JSON, it prints its own parse error on standard output, so the user sees the complaint twice. And a source whose member names or string values are not valid UTF-8 is packed without complaint, even though the front end later reads those texts (kind list, answers, page text) as UTF-8.

The packer should skip a leading byte-order mark. It should report each refusal once, as a single line on standard error. It should also refuse any text that is not UTF-8, naming the file, line and column.

Today `engineRefusal` hands the text straight to the engine loader. Only when the load fails does it call `parse` to find out whether the problem is malformed JSON. Because of that order, the entity loader has already written its parse error to standard output before we produce our own "not valid JSON" line. The fix for that is to parse first. If `parse` fails, I return the row and column refusal and never call the loader, so nothing reaches standard output. The rest of the flow stays as it is: a loader failure still goes through `PlaceWalker` and `Locator` to place the complaint.

The byte-order mark is a separate cause. Neither `parse` nor the loader expects those three bytes, so a BOM file fails before anything useful happens. I'll add a small `withoutByteOrderMark` helper that drops "\xEF\xBB\xBF" from the start, and call it in main right after `readFile`. Doing it there means every later step works on the same text, so line and column numbers are counted after the mark. The engine's own `loadFile` path needs the same stripping, or a file the packer accepts would still fail at start-up. The bridge test should show that all three configuration files load with a BOM and leave standard error empty.

For UTF-8, I could write a decoder by hand. That invites mistakes around overlong forms, encoded surrogates and sequences cut short. PCRE2 already validates UTF-8 subjects when a pattern is compiled with `PCRE2_UTF`: an invalid subject makes `pcre2_match` return an error before any matching, and an empty pattern matches any valid text. So `Utf8Check` compiles "" once, with match data, and reports whether each text matched. If compilation or match-data creation fails, `ready()` is false and I refuse with a complaint that the check could not run, rather than pass text through unchecked.

`allValid` walks the parsed `_jsonvalue` tree alongside the `Node` tree from `PlaceWalker`. For an object it checks each member name (placed via `node->names[i]`) and then the value (via `node->parts[i]`). For an array it checks each element, and for a string it checks the text itself. The place trees may be absent or shorter than the value, so every index is bounds-checked against `parts.size()` and `names.size()`. With no place known, the refusal carries line 0, and main then prints only the file name and the complaint. `nonUtf8Text` returns nothing when the text doesn't parse, because `engineRefusal` has already dealt with that case. Main runs the UTF-8 check only when the engine accepted the source, so the engine's complaint comes first. Texts are checked as the parser read them, using `strlen`. A string containing an embedded NUL would be cut short there; that probably deserves a look later, but it isn't what this task is about.

The header comments and the tool's file comment need updating to say that every text must be UTF-8 and that a leading byte-order mark is skipped. `<utility>` is needed for the `std::move` in main.

Tests should show that refused packings print nothing on standard output. An integer too large for the entity loader should yield one "not valid JSON" line at its place. A syntax error after a BOM should be placed as if the mark were absent (column 38 on line 1). Several non-UTF-8 cases should each report the exact line and column of the bad text: a stray 0xFF in a kind name, an encoded surrogate (ED A0 80) in a phrase, a truncated C3 in a key name, and a Latin-1 member name. None of these should write an output file.